Several tests and a benchmark each start a throwaway local HTTP server by hand. Each one binds, spawns a thread, sometimes waits for the loop to run, then stops and joins. The copies differ, and some skip the wait, so a stop can be lost. I want one shared way to do this that always shuts down cleanly, including when a test fails early.

In the ensure test, AlreadyRunningIsUsedAndLeftAlone builds an httplib::Server, binds it to OLLAMA_PORT, and runs listen_after_bind on a bare std::thread. At the end it calls other.stop() and serving.join(). It never waits for is_running, so a stop that comes before the loop starts could be lost. The join would then hang. Also, if an ASSERT fails after the thread starts, the thread is never joined, and destroying a joinable std::thread terminates the process. The bootstrap test, the http tests and the download benchmark each repeat their own version of this, and the http file keeps a private LocalServer. I'm moving all of these onto one LoopbackServer in support/loopback_server.h. Because its destructor stops and joins, an early return is fine. It can bind a fixed port (OLLAMA_PORT here) or any free one, and it exposes server, bound(), start(), stop(), port() and url().

Here the test keeps the ASSERT on bound() and still calls stop() explicitly. It needs ollama_api_up() checked while the server is alive, and then the server going away. The manual join goes. In FakeBackend, html_ must be declared before server_, because the route lambda reads it from the server thread. A test should pin that stop() right after start() returns promptly, and that the refused-connection test still sees "Couldn't connect to server".